For some English words the German list leads with the wrong word. "amber" leads with "amber", a bare colour line that only gives the English word back, instead of "Bernstein". "surgeon" leads with "Operateur", a side synonym, though the dictionary builds a dozen compounds on "Chirurg". "to kindle" leads with "brennen", from a short line tagged intransitive only, though several lines agree on a transitive verb such as "entfachen". The first German word should be the everyday rendering a learner needs. These cases should be fixed without disturbing rankings where the evidence is thin.

The ranking for each English word ends with a chain of small reorderings, each of which moves one candidate to the front under narrow conditions, running up to putAdjectiveBeforeNounOfAdjectivalPlural before the case-merging step. None of them covers these three cases, so I plan three more, called after that one and before case merging. WordClassTags today records only adjective, adverb and the note-after-class flag. It carries no verb transitivity, so the verb case first needs two more flags.

For amber, the top candidate is first on its line, heads the German side, is not a noun, and sits on a line of one section whose German word equals the English word, ignoring case. That is what a loan given back looks like. I only act when the same line also gives the English word a German synonym (a candidate on that line that does not head the German side, here "bernsteinfarben"), so the line really explains a narrow use. I then bring forward the English word's main entry, provided it heads its line, is of another kind than the top, is not fringe, and is a different German word. The test should pin three rows: the full Bernstein entry wins; a Bernstein line without forms and compounds does not count as a main entry, so "amber" stays; and a line "amber {adj} :: amber; amber-coloured" with no German synonym also leaves "amber" on top.

For surgeon, nothing in the ranking sees how the dictionary builds compounds. I need one more pass over the text. For every single English word with two or more German head nouns, it counts lines whose English side has a phrase of several words ending in that word, outside brackets, and whose German side has a word outside brackets that ends in the noun and is more than two characters longer. That length rule keeps the bare noun, or a word spelt alike with another sense ("leichter" beside "Leichter"), from counting. Each line counts once per pair. The wanted map is built from byEnglish before the per-word loop, and the pass probably costs one scan of the text like the other raw-entry counters.

The noun reordering then acts only when the top is a first, German-heading noun that at most two lines use so. Counting the top as at least one keeps zero from making the ratio trivial. The challenger must reach at least five lines and five times the top's count. It must also be a one-word, German-heading noun given first or as a plain word, with no note, register, fringe or colloquial mark, and no more special than the top. The test should show that five compound lines move Chirurg ahead of Operateur, while four are too few and Operateur stays.

For kindle, wordClassTagsOf gains transitive, set where the first section contains "{vt" or "; vt}", and intransitiveOnly, set where it has "{vi}" and is not transitive. Checking "; vt}" as well catches a combined "{vi; vt}" tag, so a line tagged both ways never counts as intransitive only. The reordering acts when the top is an English verb given first on an intransitive-only line that has support of at most one and at most three sections. It brings forward a first, transitive verb with support of at least two and more than the top, and with no special, noted, register, fringe, line or group tag.

Tests should cover the kindle case where two lines agree on the transitive verb, and a row where only one line gives the transitive verb, so the ranking stays as it is. I keep the conditions strict because each reordering runs for every English word, and a loose one would quietly change many good rankings.